The J-Quants download treats every weekday in the requested range as a trading day. On exchange holidays it still asks for daily prices that do not exist, and those days look unfinished on every later run. For the weekly margin balances it walks back blindly from Friday up to five days, so a week ending in a holiday sends needless requests. The run should use the exchange's real market calendar. It should skip closed weekdays, report each one as a holiday, and ask for margin data only on open days. The calendar should be kept so later runs do not have to fetch it again.

Right now `run()` loops from `req.from` to `req.to` and leaves out only `d.isWeekend()` days. Every other day goes into `days`, and into `todo` when `dayDone(d)` is false. A weekday holiday therefore never counts as done, and each run asks for its prices again. The margin pass is similar. For each Friday from `NextFriday(req.from)` it checks `friday.addDays(-back)` for back 0..4 to find a stored file. When nothing is stored it requests `/markets/margin-interest` for those same days one after another. That is a guess at "the last trading day of the week" and it ignores holidays.

The real fix is a market calendar. I'll keep a `db::MarketCalendar` on the `Run` and fill it in a new step before the day loop. First I load what the database already holds for the range with `db::loadCalendar`, through a read-only `db::openKestrelDatabase`. If that covers the whole range, I stop there. If not, I make one `/markets/calendar` request with `from`/`to`, parse the result with `parseCalendar`, set each day's `holDiv` into the calendar, and save it with `db::storeCalendar` for the next run. Fetching per day, or walking back from each Friday with extra probes, would cost far more requests than this one call.

Failure has to degrade gracefully. If the request or the parse fails, I warn that weekdays will be treated as open, and I keep whatever was loaded. The calendar type then needs to answer `isOpen` as "not a weekend" for days it has no entry for. I'll confirm that when I write it in the schema code. If the run was cancelled, the warning is skipped, and `stopped()` is checked right after so the loop does not start. A failure to store the calendar is only a warning.

I don't want to fetch the calendar when nothing needs it. So I first check whether anything is undone: master or margin work is requested, or some weekday in the range is not `dayDone`. If every weekday is already done and neither master nor margin work is requested, the calendar is not consulted. In the day loop, a day the calendar calls closed is skipped. If it is a weekday, I increment `out.holidays` and log that the market is closed that day. That means the output struct needs a `holidays` counter, which lives elsewhere and has to be added. The margin pass then asks `marginDaysOfWeek(m_calendar, friday)` for the candidate days. That is a new helper in the calendar converter file. It should return the week's open days in the order to try, probably latest first, and I have to check that against how the fetch loop stops at the first page with data.

While here, I'll also switch the split-recording code from `db::Database::open(..., ReadWrite)` to `db::openKestrelDatabase`. That keeps schema setup consistent now that the calendar table exists. `db/Schema.h` must declare the opener, the calendar type, and the load and store functions.

Tests should pin down several things. A weekday holiday inside the range is counted in `holidays` and no prices are requested for it. A range that is fully stored in the database makes no calendar request. A failed calendar request falls back to treating weekdays as open. For a week whose Friday is a holiday, margin is requested for the earlier open days only, and the stored-file check uses those same days. Finally, a run where everything is already done makes no calendar request.